The benchmark summary for document operations is unreliable. Each figure comes from a single measurement, so when other load on the same machine speeds up or slows down the run over the course of a minute, the 100-table and 1000-table figures can drift apart. Then the scaling ratio and the target checks pass or fail by chance. I want the benchmarks run several times, with a single robust figure reported per operation and size, and the summary stating how it was obtained.

Today `Mitschrift::ReportRuns` stores one number per benchmark name in `ms_`, the adjusted CPU time of an iteration run. If the same name is reported again, the new value overwrites the old one. `Millisekunden` returns that single value. The summary then compares the 1000-table figure against the 100-table figure and checks it against `kZielVerhaeltnis`. A short slowdown of the host during one of those two measurements skews the ratio. The plan is to run the benchmarks in several passes, each covering every operation and size one after another, so that drift over time affects the 100- and 1000-table figures of a pass alike. I take the median of the passes. The median resists a single outlier pass better than the mean does, and it is better than the minimum, which would reward luck.

`ms_` becomes a map to a vector of doubles, and `ReportRuns` appends to it. `Millisekunden` sorts a copy and takes the middle value, or the average of the two middle values when the count is even. An empty vector yields nullopt, just as a missing name does. The header needs `<vector>` and a pass count constant, `kWiederholungen`, which the summary heading prints. The code that drives the passes probably lives elsewhere and still needs a look to confirm it repeats the runs. A test should pin down the odd and even cases of the median, and that the result does not depend on the order in which passes are reported.